ByteMul's rounding is sometimes off by one compared with the scalar round-to-nearest divide by 255 used elsewhere, so packed and per-channel code paths can give slightly different pixels. The newly registered effects (DreamGlow, Adjustments, FilmLook) need both paths to agree exactly.

Today ByteMul multiplies two channels at a time by a, then adds the product shifted right by 8 plus the 0x800080 bias, and shifts again. The bias goes in after the inner shift, so the correction term is taken from the unbiased product. An exact divide by 255 with rounding adds 128 first and derives the correction from that biased value. The two can disagree only when the low byte of a channel's product is 128 or more, which gives occasional off-by-one results. I will add the bias to the products before taking the correction, for both the low and the high channel pairs, and keep the existing masks. That turns each lane into exactly the Div255Round formula and costs no extra instructions. I am not switching to unpacking channels, because the packed form is the reason this helper exists.

Headroom still has to hold. A lane's product is at most 255·255, plus 128, plus the shifted correction, which stays below 65536. So no lane carries into its neighbour, as long as a stays at or below 255. Callers that might pass larger a still need a look. A test should run every channel value against every a from 0 to 255, with different values in each of the four channels, and check each result against Div255Round. That covers both the exact rounding and the absence of carry between lanes.